When a finger punch hits a database that another program is holding, the recorder tries the punch again. Today each new try also matches the finger against the stored templates again, so one punch can trigger many matches. The finger should be matched once per punch, and only the read-and-write step should be retried. A retry should not redo the expensive matching or end up with a different identification partway through the wait.

RecordFingerAttendance hands a lambda to TryWhileBusy, which runs it again while another program holds the database, up to the connection's own wait. The lambda resets the result and calls FingerPunch with the live template and the id. FingerPunch starts by calling IdentifyEmployee and then does the day's gates and writes. Identification therefore sits inside the retried unit, and every busy retry repeats the template load and match. That work only needs the database to read candidates. It does not need to run again just because a later write was refused.

I'll move identification out of FingerPunch. FingerPunch will take an Identification already computed, and I'll move its declaration in the header next to the finger steps with a short comment. I can't just call IdentifyEmployee before TryWhileBusy, because matching reads the database too, and a busy failure there still needs to be retried. So the lambda keeps an optional Identification and fills it only when it is still empty. A try that fails while matching runs again, and a try that fails after matching reuses the stored result. The NoEmployee and other outcomes then go into FingerPunch unchanged. The test for a punch refused while busy should count the fingerprint matches: exactly one for the finger path however many times the write is tried, and zero for the password path. It should clear the recorded match levels before each case.